Strings leaving the runtime go to two host bindings, and each has its own private UTF-8 to UTF-16 conversion. The two disagree on malformed input. The JNI side lets a UTF-8-encoded surrogate through as a lone surrogate unit, while the other bridge replaces it. They also split overlong or out-of-range leads into different runs of U+FFFD. The same runtime string should reach either host as identical UTF-16 units. One conversion should live beside the string type, with its malformed-input rules written down, so the two bindings cannot drift apart again.

Bridge::toHost calls a file-local toUtf16, and JniValues::newString calls its own utf16Of. Both walk the bytes, assemble a code point, and split anything at or above 0x10000 into a surrogate pair, but they test lead bytes differently. toUtf16 accepts a two-byte lead only from 0xC2 up to below 0xE0, and a four-byte lead only from 0xF0 up to below 0xF5. A bad lead there becomes U+FFFD and consumes one byte. It also rejects a three-byte value in the surrogate range. utf16Of uses masks, so 0xC0/0xC1 and 0xF5–0xF7 leads are taken in and then demoted to U+FFFD after their continuation bytes are consumed. It also never checks for surrogates, so an encoded D800–DFFF comes out as a lone surrogate unit. The two copies are the cause: they were written separately and nothing keeps them in step.

I am adding one static conversion on lang::String, next to fromUtf16, its inverse. The header comment states the contract: overlong forms, encoded surrogates, truncated leads and anything above U+10FFFF become U+FFFD. Both bindings call it, and both private helpers go away. I could instead make one bridge reuse the other's function, but that would tie the JNI layer to the other bridge's internals. The string type is the natural home, and the host bindings already depend on it. I still need to check that the String header has what std::u16string and std::string_view need, and that nothing else in either file used the deleted helpers.

Tests should go against String::toUtf16 directly. They should cover ASCII, two- and three-byte characters, and a four-byte character giving the right surrogate pair. They should also cover ED A0 80 giving U+FFFD rather than 0xD800, an overlong C0 80, leads F5 and up, a lead at the end of the input with too few continuations, and a value above U+10FFFF. The tests should also fix how many U+FFFD units each malformed case yields, because that is exactly where the old copies disagreed.